A job file that goes past a fixed whole-file size is refused as "Configuration file too large", even when every section is well within its own limit. A job of about 2000 read functions fails this way. Any file whose sections and section-name list fit should run in full. Reading a long job should not keep its contents in memory twice.

`ReadConfig` currently walks `file.sections` by const reference and copies each key and value into the section's map. The parsed `JobFile` lives until the function returns, so at the peak every section's lines are held twice: once in the file and once in the maps. That was bearable while the parser capped the whole file at twice the section limit. Now the parser only enforces the per-section limit, the name-list limit, and a per-line limit, so a file can be far larger. I take the sections by non-const reference and assign `{}` to `section.lines` once the map has them. That destroys the lines and frees their strings' storage as I go rather than at the end, though the vector keeps its own buffer. The name is still read afterwards and is left untouched. Streaming the parser straight into maps would avoid the copy entirely, but it is a much larger rework. Moving the strings into the map would depend on how `set` takes its arguments, which still needs a look.

Duplicate sections take the warning path before the clear, so their lines stay until the file goes away. The tests should check three things. The 2000-function read job runs exactly 2000 reads and ends successfully. `sections(3, 95000)` is now accepted. A long line with no line end is still refused.